The frequency-drift test stores the result of FrequencyOf in a local whose declaration spells out the SFrequency type. Nothing in the test needs that name. The test should check only the fields it uses, so it keeps compiling if that return type's name changes.

In TheParabolaGivesTheFrequencyDrift, the test declares a const SFrequency local named frequency from FrequencyOf(s, 1e-9), then checks frequency.dDriftPerDay against 1.0 / 86400e9 with a 1e-6 tolerance. That local is read only once. The next assertion in the same test already calls FrequencyOf(...).dOffset inline. So the type name appears only in the declaration, and that is what ties the test to how FrequencyOf's result is spelled. This is probably because the return type is being renamed or reshaped elsewhere, but the call site needs that checked.

The smallest fix is to read dDriftPerDay directly off the FrequencyOf(s, 1e-9) call inside EXPECT_PRED3, matching the dOffset check. Switching the local to auto would also work, but it keeps a variable that has no second use. The values, tolerances and inputs stay as they are, so the test still pins the drift to 1.0 / 86400e9. Other tests or callers that name SFrequency still need a look.